Format-2 live dimensions converted by the current code come out with texts that carry no record of the value they show. When regeneration runs, it reads any text without such a record as text the user typed over. A converted dimension then keeps its old number even after the measured art changes. Converted dimensions should follow their art again. Labels are the exception: their texts are user text and must stay exactly as they are.

The conversion of style tags currently writes each style record through ConvertLiveDimensionDataToDictionary and then removes the legacy tag. It never touches the dimension's text frames. Format 2 kept no per-text record, so after conversion every text frame has no PW4_DimText entry. Regeneration treats a text without that entry as an override the user typed, so it keeps the text and stops following the measured art.

The fix is to give each text of a converted dimension the record of the value it already shows, at the point where the style tag is converted. Only non-labels get it, which means checking legacy.isLabel first. I will walk the group's children, descending into nested groups, and number the text frames in visiting order. A text that already has a PW4_DimText entry is skipped. Otherwise its current string goes into the variable string, the custom string is left empty, and alpha and numeric are set to -1. The record is written with SetDimensionTextData.

In the test for style tags becoming style records I will check three things on the converted dimension's text: the variable string equals the shown 8'-0.00", the custom string is empty, and the alpha increment is -1. A second test will build a label group whose style has isLabel set and holds one point text. It will check that conversion still marks the group as a dimension and that the text gets no PW4_DimText entry. The format-version tests can probably drop their regeneration spy and check instead that converted drawings regenerate with the values they showed before.